The editor page reads level files by the loader's own rules table, but that table only gives the well's rows, columns, empty cell and the statements. The page has no way to know how long a line's pieces are, what marks a comment, which keyword ends the file, or how many errors stop the reading. It has to guess these, and it can drift from the loader. The table should carry them too.

Today editor_level_file_rules fills level_file_rules with a head of four values: WELL_ROWS, WELL_COLUMNS, EMPTY and STATEMENT_COUNT. After the head come seven values per statement, taken from LEVEL_STATEMENTS. The buffer size is RULES_HEAD + STATEMENT_COUNT * STATEMENT_VALUES, with RULES_HEAD set to 4. The page can parse statements with this, but the loader's other reading rules are probably hard-coded on the page side. Those are the line piece length, the comment mark, the end keyword and the error limit. They can fall out of step with the loader.

I'll export those rules through the same table rather than adding separate accessors. That keeps a single source the page already walks. They go in the head before the statement count: LINE_PIECE_LENGTH, COMMENT_MARK, END_KEYWORD as the address of its string (texts are already passed as addresses), and MAX_ERRORS. That makes the head eight values, so RULES_HEAD becomes 8 and the buffer grows with it. Putting them before the count moves every later offset. The page's reader has to be updated to skip eight head values and pick up the new fields, so that still needs a look. The doc comment must list the new order. A test should check that the table's total length matches what is written, and that each new value sits at the expected index with the statement count right after.